The scan session keeps its own copy of the category types and translates between them and the extraction driver's types at every call. Category selections and counts should pass between the UI and the driver unchanged, so there is only one definition to keep in sync.

Today ScanSession takes an app-level CategorySelection and turns it into an extract::CategorySet through toCategorySet, looping over indices and casting each index to RecoveryCategory. counts() copies the driver's extract::CategoryCounts into an app CategoryCounts of ints, clamping each value to INT_MAX. This glue assumes that the app and the driver agree on category order and count, and nothing checks that. The page, results view and scan window also index arrays with kCategoryCount and plain ints, using -1 for "no category".

I am dropping the app/ScanTypes.h dependency. startScan will take extract::CategorySet by value and hand it straight to the driver, and counts() becomes an inline forwarder to m_driver.counts(). That removes toCategorySet and the clamp. Callers that read counts as int, such as refreshStatistics and checkRecoveryButton, move to the driver's counts type. They probably need a look where they expected int. The selection page, ResultsView and CScanVrtWnd switch to extract types, and an optional RecoveryCategory replaces -1. The remaining value mapping, from scan messages and state constants to window messages and their parameters, gets static_asserts. A test should check that a selection round-trips through startScan to the driver and that counts match the driver's counts.